Changing a math setting (frame size or window) while the chart is capturing interrupts the microphone. The old unit is stopped and disposed of before the new one starts, so the input's capture stops and starts again, and deliveries are lost in the gap. That change should be seamless: every delivery should reach either the old chain or the new one, and the measurement should carry on only when the input really goes on. Two related faults should be fixed too. The quick recheck for a stalled input survives the desktop's default input being changed while stopped. The DC filter's start-up transient ends up in the first analysis window.

Today applyMathParams remembers the buffer manager's measurement, freezes the FFT input and calls setupMicIOUnit, which disposes of the old unit before building the new one. It then hands the remembered number to the new buffer manager and calls startIOUnit if it was capturing. Between the dispose and the start the input has no sink, so the shared capture is stopped and restarted. Samples arriving in that window go nowhere. The measurement is also continued even when the input was ending at the change, for example after a new input was asked for following a stall, or after a jump in the time stamps.

I want the old chain to keep listening while the new one is built. I'll pull the unit, buffer manager, DC filter and callback context out into a detached chain. The callback context gets exchanged for a fresh one, because the old unit's callback still points at its own. The new unit is then started in the old one's place through AudioOutputUnitStartInPlaceOf, which hands over from one delivery to the next and reports whether it really replaced a running unit. Only after that is the old unit disposed of. Stopping, uninitialising and disposing of a unit waits for a callback in flight, so I'll factor that into a static disposeUnit taking the unit by reference. disposeMicUnit stays as a thin wrapper.

The detached chain's destructor must dispose of its unit before its buffers and context go, so an early return cannot leave a callback pointing at freed memory. I considered simply reordering: build the new unit first, then stop the old one and start the new one. The gap would remain, only shorter. The in-place start is the only way the input never loses its sink.

Whether the measurement carries on now depends on two things. The start must have been in place, and the old buffer manager must offer a continuation. The old manager decides this itself, because it is the one that knows its input was ending. If the engine was stopped, or the old chain was the file chain and so had no running mic unit, there is no in-place start and nothing continues. The watch counter drops to zero, since the new buffer manager has seen only deliveries made after the change. I'll also switch the watch to framesDelivered rather than samplesReceived, so it counts deliveries themselves.

Separately, stopIOUnit will record which input UID was stalled whenever the capture delivers nothing and no file player runs. It asks while the capture is still live. In noteCaptureStart, a successful start whose current input UID differs drops inputStalledAtStop_. That covers a default input changed on the desktop while stopped, which sends no route change. I also need the header comments on applyMathParams and kStalledInputRecheck to match. startIOUnit can end in the new in-place start, passing no running unit, so there is one start path.

The render callback will take the settling count that DCRejectionFilter::FilterInPlace returns and copy only the samples after it into the FFT input. Tests that expect one ready frame from 512 pushed samples must therefore push enough extra samples to cover the settling. The filtered-samples test should compare the window against the reference output shifted by kSettlingFrames. For the hand-over, a test should check several things after an in-place start: the old unit is no longer running, the new one is, the input was never stopped, and the deliveries split cleanly between the two. A start in place of a stopped unit should be plain.